Capturing works today only by launching the local capture helper, either directly or under pkexec, with its output fed back over a socket. The helper process wiring is hard-coded to that one program, so it cannot run a different capture command, such as tcpdump run over ssh on a remote host. Such a command also needs its error output read line by line so problems can be reported, and it needs to stop cleanly when capture ends even if it never reads its input. The process handling should become general enough for that, without changing how local capture behaves.

Right now `CaptureHelper::start` does everything at once. It builds the argument list (pkexec when `launchFor` says so, then the helper path, device, interface and an optional filter). It opens a socketpair, dups one end onto the child's stdin and stdout, calls `posix_spawn` with the full path in `argv[0]`, and sets up a `QSocketNotifier` on our end. The child's stderr is inherited. When the stream ends, `readAvailable` turns off the notifier and reaps straight away. Stopping means sending the bare termination characters with `MSG_NOSIGNAL`.

To run something like tcpdump behind ssh I need the spawning code separated from how the arguments are built. I'm going to split `start` in two. The existing overload builds a `Command` holding the arguments, and a new overload takes a `Command` and does the spawning. The pkexec lookup happens before any descriptors are opened, so its early-return path no longer has to close both socket ends. I'm switching to `posix_spawnp` so a bare name like "ssh" resolves through PATH. The local helper path and the pkexec path that `findExecutable` returns both contain a slash, so they behave as they did before. Error messages now name the first argument instead of `helperPath`. For the existing caller those are the same, apart from the pkexec case.

The command also carries a few options. With `readErrors`, stderr goes into a separate `O_CLOEXEC` pipe with its own non-blocking notifier. `readErrors()` splits that output on newlines and emits `errorLine` for each line. At EOF it flushes any trailing partial line, then closes the pipe. With `ownSession`, `POSIX_SPAWN_SETSID` puts the child in its own session, probably so ssh doesn't latch onto our terminal. `holdStream` leaves the data notifier disabled until `readStream()` is called, or until the caller takes the descriptor away with `takeStream()`. That second route covers a consumer that wants to read the socket itself. The duplicate shares the open file description, so I have to clear `O_NONBLOCK` for the taker.

Reaping gets more careful. With two sources, the child is done only when both the stream and the stderr pipe are closed. That is tracked by `streamOpen_` and `errors_ < 0`, and `reapWhenDone` gates the existing `reap()`. `takeStream` counts as closing the stream from our side. The destructor closes `errors_` as well as `socket_`. On every failure path after `pipe2`, both error ends have to be closed. After the spawn, the write end is closed in the parent whatever the result, so EOF shows up once the child exits.

For stopping, tcpdump under ssh never reads stdin, so the termination characters do nothing for it. After the send I'll add `shutdown(SHUT_WR)`. ssh sees EOF, closes the remote side, and the remote command ends. The local helper gets the same half-close after its termination line, and whether it copes with that still needs checking against the helper's input loop. Edge cases to watch: an `EINTR`/`EAGAIN` on the stderr read has to return without closing the pipe. A final stderr line with no newline still has to be emitted. The header needs the `Command` struct, the new members, and the `errorLine` signal. The caller that builds the ssh command is a separate piece of work.

Tests should check the following. Running a small shell command that writes several stderr lines, one of them unterminated, produces exactly those `errorLine` emissions. A PATH-resolved program name starts. With `holdStream`, no data is delivered until `readStream`. `takeStream` returns a blocking descriptor that yields the child's output. A child that ignores stdin exits after `sendTerminationLine`. The process is reaped only after both stderr and the stream reach EOF.